The size and descriptor checks can only report a failure by throwing. Batch operations that convert many values and report each failure in place have to catch those exceptions. They should be able to ask whether a value would fail and get that same error back, so single-value and batch results match.

Today checked_encrypted_size and check_cipher_length each build a RuntimeError inline and throw it, and checked_descriptor throws through throw_descriptor_error. A caller working through a column of values, which wants a per-value outcome, would need try/catch around every value or a copy of the message text. Either way the batch path drifts from the single-value path. I want the error construction split out so both paths share it: encrypted_size_error(n), cipher_length_error(m) returning an optional that is empty when the length passes, and descriptor_error(s, m). The throwing functions then just throw what these return, so their behaviour for one message stays the same. Returning the error and not just a bool keeps both the kind and the message identical.

The two cipher-length failures must stay distinct. One is the over-kMaxLength overflow, the other is an invalid block count. The descriptor error currently goes through throw_descriptor_error with a context string. The new builder should give the same summary and append the "wrong key or damaged data" hint itself, and I should check that throw_descriptor_error's other users are unaffected. Tests should check that batch outcomes, including long values and a value matching no key, agree with single-value operations.